The arrow-key nudging used to position elements on the cup screen is written out inline here, and the main menu needs the same behaviour. One shared implementation is wanted, so that both screens nudge and report coordinates the same way and do not drift apart.

Right now TWinCup::_controlArrows builds a small table that pairs each arrow key with cx or cy and a step of -1 or +1. For every key that platform::keyDown reports as held, it adjusts that coordinate and prints "C : cx, cy" with platform::printLine. The main menu is getting arrow nudging too, and copying this table into it would leave two copies to keep in step. So I'm moving the logic into a shared helper in menus/arrow_nudge.h that takes the two coordinates by reference. _controlArrows then becomes a single call to nudgeWithArrows(cx, cy), and the main menu includes the same header.

The behaviour must not change. It reads keyDown rather than keyHit, so holding a key moves the value every frame. Left and right change only the first coordinate, up and down only the second. Pressing opposite keys together cancels out but still prints. One print goes out per held key. A test should hold each arrow and check the sign of the step, which value moves, and the printed text.